Two gaps in the open league. A fixture against the wizard's "bye" entry still takes scores, and a result entered against it counts for the side that met it in the table and the player ranking. The bye should never be played, score or count. Separately, changes a user declines to save should be droppable in one step without reading the league file again, so the league returns exactly to its saved state.

Today ByeEntry lives with the league table code, and the table counts a result against the bye for the entry that met it. StoreRoundScores and StoreTeamMatch accept scores for such fixtures, and the player ranking walks every team block. I'm moving ByeEntry into this header beside a new IsByeFixture(homeEntry), so round entry, team matches, the table and the ranking all ask the same question. The bye stays defined by name on the last entry only, since the file keeps no other mark of it. In round entry, bye boxes are left alone and skipped during validation rather than rejected, and StoreTeamMatch refuses a bye fixture outright.

For dropping changes, I keep a copy of every part a user can change or a save writes whenever a league is loaded, created or saved. Reverting restores that copy and clears gLeagueChanged. Results are stored under the home-and-away rule in force when kept, so the revert has to convert them to today's rule. A reset discards the kept copy, and a revert with nothing kept does nothing. The test should change a score, a position score, a date, a name, a penalty and a swap, flip the rule, revert, and find the standings, ranking, dates and fixtures unchanged.